Today the resource compiler only produces the project's own binary resource library. For a native Windows build we also want the same resource source (strings, palette, icons, dialogs) turned into a script the Windows resource compiler can take. The icons should come out as .ico files beside that script. This lets one source feed both builds, so the two can never drift apart. The plain two-argument invocation must keep working as it does now.

The main function takes exactly two arguments, SOURCE and OUTPUT. It opens the source and runs the Compiler over it. It then hands compiler.Entries() to dlx::EncodeLibrary and writes out the bytes. Any other argument count prints the usage line and returns 2. I want a second kind of output without duplicating the parser. So I'll accept an optional leading "--rc" and treat that as output mode. When argc is 4 and argv[1] is "--rc", I shift argc and argv by one, and all the existing path handling stays as it is. I prefer a leading flag over guessing from the output file's extension, because it is explicit and keeps the old call unambiguous. The usage text changes to show the optional flag.

After a successful parse in script mode, I pass the entries to a writer, WriteResourceScript, declared in resources/rc_script.h. That file still needs writing, including emitting the icons as .ico files. On failure I report the output path with the error and return 1; on success I return 0 without encoding the library. Edge cases to test: "--rc" with the wrong number of arguments gives exit code 2 and the usage line, except "--rc" followed by one argument, where "--rc" is taken as SOURCE. A parse error still returns 1 in both modes. The binary path should produce identical bytes to before.